The progress-line tests are spread over three small test cases: one for reading a progress file into field texts, one for formatting a text into a line and reading it back, and one for deriving the file name from the program path. They cover a single small feature, so the split adds boilerplate without making failures easier to place. I want them in one test case covering reading, formatting and naming, with the same checks and the same expected values. This matches how the neighbouring test files are being consolidated and keeps the suite compact and easy to scan.

Today, ReadSplitsTheFileIntoFieldTexts runs the table of file contents through linesOf. It then calls readProgressLine on a five-byte array with a size of 3 and a start of 10, expecting 3 back and an empty text. FormatWritesTheTextThenCrLfAndReadsBack formats five texts into a concatenated file and checks both the exact bytes and what linesOf reads back. NameKeepsTheFileNameWithTxtForItsLastThreeLetters runs paths through progressNameFromPath, writing into a struct with a trailing guard byte that catches any write past the name. All three exercise one small unit, so I am folding them into a single test, ReadFormatAndName. Each former test after the first becomes a section introduced by a one-line comment that keeps its intent.

Merging puts everything in one scope, so names collide, and that drives most of the renames. The read section already has a char array called text, so the formatting loop variable becomes field. The first table is called cases, so the name table becomes names. A std::string file now lives at function scope, so the structured binding in the name loop becomes name instead of file. The char line[kProgressLineSize] buffer moves out of the formatting loop and is declared next to text. That works because formatProgressLine returns the length actually written, and only that many bytes are copied into file each time.

For the past-the-size check, I am replacing the named byte array with a string literal cast to const unsigned char*. The literal is "ab\r", so the first three bytes match the array's first three. The call keeps size 3 and start 10 and still expects 3 and an empty text. The formatting loop iterates a std::vector<std::string> built from the five texts rather than a braced list of std::string constructions. That reads more cleanly, but the file must include <vector>, which I still need to check. The expected results stay as they are: the concatenated file, the lines built by cutting each field at its first '\r' or at k259's length, and the "<end>" marker.

In the naming section, the guard struct goes on one line with a comment explaining that the guard shows a write past the name. That comment matters because the merged test no longer has a test name describing the purpose. The path table is unchanged: the ".exe" and ".EXE" cases, the mixed separators, the short and empty paths, and the two long paths that check reading stops at 259 characters. The message streaming of the first 20 or 30 characters stays, so a failing case can still be identified.

No production code changes. The test must still pin down exactly what the three tests did: the split of each file into field texts and the handling of the 259-character limit, the CRLF written after each formatted text, the round trip through linesOf, and a name that never writes past its buffer. The one real loss is the test name on failure. I am compensating with the section comments and the per-case messages.